Writing formatted text into a tbuffer has no general helper. The only formatted writers are the fixed-shape ones: one int, four ints, one string. So the engine's config writer and the QUBI-6 config writer each keep their own private variadic printf-to-buffer routine, and the two copies are identical. That duplication is easy to let drift. Any other code that wants to print a mix of values into a buffer would have to copy the routine a third time. I want one shared, printf-style way to write into a tbuffer, and I want both config writers to use it. Their output must stay the same.

Both files declare a function called `put(tbuffer*, const char*, ...)`. In the engine's config file it is file-static. In the QUBI-6 shell file it sits in an anonymous namespace. The two bodies are the same. Each formats into a local 2048-byte array with vsnprintf and returns quietly on a negative result. Otherwise it clamps the length to sizeof text minus one and hands that many bytes to `tesk_fwrite`. Both carry the printf format attribute, so the compiler checks the arguments at every call. `tesk_config_save` uses it for every line of config.txt. `qubi6_save_config` uses it directly and also through `put_key`.

The need comes from the shared file-writing module. It offers `tesk_fprintf_1d`, `tesk_fprintf_4x` and `tesk_fprintf_1s`, each built for one argument shape. None of them fits lines like "window_size %d %d" or a scancode pair "%d=%d,". So both callers wrote their own general version. The fix is to move that routine into the module next to its siblings as `tesk_fprintf`, declare it in the header with the same `__attribute__((format(printf, 2, 3)))`, and delete both local copies.

I could keep one `put` and have the other file include it from somewhere. But the natural home is the module that already owns `write_text` and the fixed-shape printers. I could also widen the existing helpers with more fixed shapes, but that keeps growing the set, and varargs with the format attribute already gives checked calls. I move the body over unchanged: same 2048-byte array, same handling of a negative return, same truncation. Then the bytes written to config.txt cannot change. I'm leaving the older fixed-shape helpers in place. Whether to fold them in later is a separate question.

The edge cases come with the body. If a line formats to 2048 bytes or more, only the first 2047 are written, with no error. The header comment should say so, since callers of a public function may not read the source. The likeliest hit is `desktop_path` or the QUBI-6 root and cdata paths, each with its comment text around it. Those should usually fit, but a very long path would be cut. A vsnprintf failure still writes nothing. The format attribute is now on the public declaration, so a mismatched argument anywhere still warns at compile time.

Beyond the new function and its declaration, every `put` call in both files becomes `tesk_fprintf`. `put_key` in the shell file now calls it too. The `<cstdarg>` includes in both files go away, because nothing there uses va_list any more. The file-writing module needs `<cstdarg>` and vsnprintf. It probably already includes them, given its other printf helpers, but I should check. Both files must still see the header declaring `tesk_fprintf`. The engine file includes "tesk.h". The shell file needs the same check.

A test should save the config before and after the change with identical settings and compare the files byte for byte. It should cover a non-empty scancode map, the QUBI-6 section with its button keys, and `flip_ampersand` both set and unset. A direct test of `tesk_fprintf` should show that output of 2047 bytes comes through whole and longer output stops at 2047, and that a plain string with no arguments is written as-is.